Tests and a sample program index a level's layers and viewports with unsigned literals such as 0u or 2u. Those literals probably no longer match the index type the level's accessors take, which risks conversion warnings or ambiguity. Every call site should use plain integer indices so everything builds cleanly and consistently.

Across the tests, calls like level->GetViewport(0u), level->GetLayer(2u) and GetLayer(1u) spell their index as an unsigned literal. That suffix made sense only if the index parameter was unsigned. The level's index type is probably moving to, or already is, a signed integer, since the engine already uses int32_t for collision ids. If so, the u suffix now forces an unsigned-to-signed conversion that strict warning settings flag, and it could make overload resolution less clean. I am not adding casts at each call site. The cleanest fix is to drop the suffix and pass plain 0, 1 or 2, which fit any integer parameter without comment.

This is a mechanical sweep of every GetLayer and GetViewport call that uses a u literal: the factory test here, the frame, text, sprite, level-change, camera-listener and saved-game tests, and the networking sample. Other comparisons with u literals, such as size() against 1u, stay as they are because they compare against unsigned sizes. Nothing changes at runtime, so the existing assertions on viewports, layers and cameras serve as the check, and the whole suite should compile warning-free.